Re-stacking the pieces at a location is slow on large games. Each piece that moves within the unit table has to pass the rest of a table that may hold 32,000 records. The reorder should give exactly the same order as today, only much faster.

Today move_unit_in_array parks the moving record in swap slot 0. It then walks from `from` towards `to` one index at a time, copying each neighbour into swap slot 1 and back into the current slot, and finally drops slot 0 at `to`. That is two record copies for every place the piece travels. A re-stack does this once per piece, so the cost grows with table size times pieces moved. The records in between only need to close up by one place. They sit together in unit_info, so a single std::memmove over the range from the lower to the higher index does the same job. The copy goes forward, from block+1 onto block, when `to` is above `from`, and backward otherwise. memmove handles the overlap.

This depends on unit_info_struct being trivially copyable, and on copy_unit_to_swap/copy_unit_from_swap doing nothing beyond a plain copy. Both still need a look, as does whether <cstring> is already included. The bounds check, the early return when `to == from`, the replay record and game_changed all stay as they are. A test should move the first piece to the last index and back, plus a middle case. It should check that the whole order matches the old step-by-step result and that records outside the range are untouched.